The font-matching code does more than match. Its start-up warm-up spawns a thread that also renders the default font's printable ASCII glyphs, so the matching layer reaches up into the font/rendering layer it should sit below. Its name and comments still say it only reads fontconfig's configuration. I want matching to offer only matching work, and the rendering layer to own the background warm-up. Start-up behaviour should stay the same: the first window's text still finds fonts ready.

Today PrepareFontMatching uses a call_once. Inside it, it blocks every signal, starts a detached thread, and then restores the previous mask. The thread calls Config(), matches DEFAULT_FAMILY in its regular and bold faces, then builds a string of ' ' up to 0x7E. It calls FontFace::Get(...)->TextWidth on that string for style 0 and fsBold, and swallows any exception. If the thread cannot be created, it catches std::system_error. To render, this file has to include Font.h, so the matching module depends on the layer that is built on it. The header comment only promises configuration reading, which hides the rendering.

My plan is to split it along the layer line. The matching file keeps a plain synchronous function that reads the configuration and matches the two default faces; the header says later matches of those faces are answered from the cache. Everything to do with threads, the signal mask and glyph warming moves into Font.cpp, which already includes FontMatch.h. I could instead leave the thread where it is and pass in a rendering callback, but that keeps threading in the wrong module for no gain.

The moved code has to keep the details that matter. The mask must be blocked before the thread starts so the thread inherits it. The once-only guard stays. A failed thread creation is tolerated, and warm-up errors stay silent because the first real match reports them. The X11 driver's constructor needs to include Font.h and call the new entry point, and the comments there and in both headers need updating. A test should check that calling the entry point twice is harmless. It should also check that the synchronous matching call works on its own, and probably that the matching file builds without Font.h.